The upgrade download has no limit tied to the program it is fetching. Today only a single fixed ceiling bounds it, far larger than any real release, and the time allowed follows from that ceiling. The upgrade site should be able to state the new program's size in its signed information. That size should then bound the download in bytes and in time. When no size is given, a sensible cap based on the running program's own size should apply instead.

This header describes the upgrade site's information file as MD5String and an optional Version, and bounds a program download only by kUpgradeProgramMaxBytes, a fixed 512 MB. The download's time limit follows its cap, so an unsized transfer can run for the time allowed to that much data. I am extending the documented format with an optional Size field. The check reads it from the signed information and passes it to the upgrader as ExpectedSize, and the upgrader sets HTTPGet1->MaxBytes from it. When Size is missing, unparsable or not positive, I need a fallback cap, declared here as UpgradeDownloadCap().

I base the fallback on the running program: four times its size, clamped to at least 32 MB and at most kUpgradeProgramMaxBytes. The floor protects a small or unreadable executable, since QFileInfo's size of a missing path would otherwise give a zero cap. The ceiling keeps the old hard limit. A site that announces more than the cap is refused at once. Tests should pin down the clamp at both ends, that a given Size sets MaxBytes, and that an oversized claim is refused without downloading.